The rounded-rectangle test for BezierPath walks through a table of five cases. Most of them repeat what other tests already exercise: the bar plotter tests draw capsule-ended bars, and the gallery renders rounded tile corners. The table is slow to read, and it hides the two behaviours that only this test checks: a rect with negative width and height is standardised, and zero, negative or NaN radii fall back to a plain rectangle. I want a shorter test that pins exactly those behaviours, plus one clamp in each direction, so that a failure points straight at its cause.

Today BezierPathRoundedRect.EachRadiusIsClampedToHalfItsSideOfTheStandardisedRect loops over a small struct table. The cases are a 100 by 20 rect with radii 4 and 4, the same rect with 30 and 30, a flipped rect of the same size, a 40 by 40 square with radii 100 and 500 that comes out a circle, and a 50 by 1 sliver. For every case it builds the full expected element list from the outline's corners, using rx, ry and kappa. The same test then checks that radii of 0, −5 and NaN with Rect(0, 0, 8, 6) give a plain rectangle.

Several of those cases cover nothing new. The unclamped small radius, the circle from a square and the thin sliver are all instances of "each radius is clamped to half its side". The capsule shapes that matter in practice are probably drawn through the bars of BarPlotters.BarsOfAGapAZeroAndAHalf, and the tiles' rounded corners are drawn in the gallery. I still want to confirm that those tests really draw roundedRect capsules before leaning on them, and I will say so in a comment above the test so nobody re-adds the cases. Only this test covers the standardising of a negative-size rect and the bad-radius fallback, so those need to stay.

My plan is to keep the bad-radius loop untouched and replace the table with a single flipped rect, Rect(100, 20, −100, −20), that yields the 0,0 to 100,20 outline. I call it with yRadius 30 and with two xRadius values. With xRadius 30, x stays at 30 while y clamps to 10. With xRadius 500, x clamps to 50, half the width. That covers clamping on both axes and standardisation in one rect. Because the outline is fixed, the expected points can be written with literal 0, 100 and 20 instead of x0, y0, x1 and y1. Only rx varies, and it comes with its xRadius from a std::pair list iterated with structured bindings, so the file needs <utility>. ry is fixed at 10, and kx and ky follow from kappa as before.

The edge cases I keep are the ones the name promises. The rect must be standardised before the radii are clamped, otherwise the half-side limits would come from negative sizes. A radius of exactly half the width, as with 50, must still produce zero-length... no, it must still produce the line segments at the point where they collapse to zero length. The expected list keeps lineTo({100 − rx, 0}) and the other lines even when rx is 50, so the test pins that the path keeps its full shape of moveTo, four lines, four quarter-ellipse curves and closePath rather than dropping degenerate lines. I need to check that roundedRect really emits those lines at full clamp, because the old circle case already relied on it. The element order still starts at the end of the bottom-left corner and runs counterclockwise.

I rename the test to StandardisesTheRectAndBadRadiiGiveAPlainRectangle so its name matches what it now pins. I will also replace the long trace message with a shorter comment.

The same trimming applies elsewhere in the platform tests. In the layer test, the transform test folds into the frame test and the layerAt helper goes away, along with an include of BezierPath that no longer appears to be needed there. The appearance test in the display-pass suite and the click-through and scroll cases in the event-harness suite each give way to a comment naming the tests that cover that behaviour. The event-harness suite keeps the hitTest far-edge assertion by moving it into the drag test. Nothing in BezierPath itself changes, so the remaining assertions should pass against the current code as they stand.